The SD import can lose or muddle data in several ways. Clearing restarts job and customer keys, but the old job history and customer letters stay behind and attach to the new rows. Clearing also starts before anyone knows the SD database has what the run reads, so a source missing a column wipes the targets and then fails. A row the database refuses partway through can leave a half-written sheet, with its customer, appliance or jobs orphaned. Provisional article codes, and dates held in SD DATE columns, also need to come out right. Each case needs a test.

Today `clearTargets` writes "Meglévő adatokat töröljük." and then, for sheets, deletes KESZULEK, BEUZLAP, NAPIREND, MUNKA, MUNKA_ALK and UGYFEL, and sets GEN_KESZULEK, GEN_MUNKA and GEN_UGYFEL back to 0. MUNKA_LOG and LEVELKE are left alone. Because the keys restart, the next job 1 and customer 1 take over the history and letters of the old ones. The clearing should also delete those two tables. I first check in RDB$RELATIONS that each one exists, because not every target database may have them. Nothing is deleted before that check passes. The existing clearing test gets a MUNKA_LOG row and a LEVELKE row, and it checks that both are gone.

The second problem is the order of the work. The clearing runs before the source is read at all. I plan to add a probe that runs every select the chosen options will use, with "where 1=2", against the source. It covers the SZERELOK, ARU, BEUZLAP and SZELVENY column lists, and the deleting starts only if every probe succeeds. A quick connection check is not enough, because a source with the right tables can still miss one column. The test drops MUNKALAP from SZELVENY. It expects the error to name MUNKALAP, the clearing message not to appear in the log, and the old customer and article to survive.

For the failure partway through, I will probably commit technicians and articles in batches and each sheet as a unit, so that a refused row takes its whole sheet back. The test needs a larger source than the handwritten fixture. It builds a fresh Firebird database on its own connection in the test folder and fills it through `createSdScale` with 30 sheets. The BEUZLAP, SZELVENY and GARKARB definitions that the handover test keeps privately move into the shared fixture header as `sdHandoverTables`, so both tests use the same definitions. Sheet 20 gets a new type name and a coupon whose part code is 31 characters, longer than the article code. The run must fail with the log's last line "Tételszám: 30" and 19 new appliances. It must leave 19 sheets up to 000019, 19 customers and 19 appliances with no orphaned appliance or job, and nothing from sheet 20, not even its type. A second run must report 19 "Már átvett lap: " lines, end on 000019, and still leave 19 appliances.

Dates get their own test. The SD program's DATE columns should arrive as the application's "yyyy.MM.dd" texts, and the from/to range should be compared as dates, not as strings. With 2020.01.05 to 2020.01.07 the run must take exactly sheets 000004 to 000006. Sheet 000004 must carry 2020.01.05 in both date fields and MIKORI 'I', and its jobs must fall on 2020.01.05, 2021.01.05 and 2022.01.05.

Provisional codes need pinning too. A new code must continue after the highest "Kod" of any article, whatever its kind, so Csavar gets Kod042 after an existing Kod041. When a real code arrives, only the row found by name is renamed. A different article that carries the same provisional code keeps it. The test gives Tömítés P0 in the source and runs the import again. It expects row 901 to become P0, row 900 to keep Kod041, and the log to contain "Rendes kódot kapott: Kod041 -> P0".

Edge cases to watch: the generated database has to be closed before the next test, and re-creating it removes the old file first. The test that renames must put the shared fixture's value back even if the run fails, so that later tests are not polluted.